When an export fails because the chosen export encoding cannot hold some text, the sheet names the failing line by its position in the written file. For example, it says "Line 7 of the export" when the user sees that line as number 2 in the table. The count also goes wrong when lines span several rows, when some lines are left out of the export, or when an ASS header comes first. The sheet should name the line by its table number, or speak of the export as a whole when the fault is outside any line.

Separately, exporting an ASS document as SRT should turn bold, italic and underline switches into tags that pair up. This should also happen when a switch shares an override block with other codes.

Today the failure sheet's informative text counts lines of the encoded output. For a two-cue SRT file, the second cue's text sits on line 7, after the index, timing and blank lines. So the sheet says "Line 7 of the export cannot be written in the encoding …" and then advises choosing another export encoding or changing the text. Nobody can find line 7 in the editor: the table numbers its rows, and that number is what the message should use. The user's next step is to edit that line, so the number has to match the one they can see.

Counting the output can't be fixed by adjusting an offset. A cue whose text has several rows shifts everything after it. An excluded line is never written, so exported positions and table numbers drift apart. An ASS export puts a whole header, including style definitions, in front of the events. So I want the encoding check to work per subtitle line, or to map the failing spot back to the line that produced it, and then report that line's number as the table shows it. The first failing line is enough; the rest of the sentence can stay as it is.

There is one case with no table line to name: the unencodable text is in the ASS header, such as a style name containing "€". Then the sheet should say "The export cannot be written in the encoding …" instead of inventing a line number. I also check the header before the events, so a bad style is reported as such and not blamed on a line after it. SRT has no such header, so a style with "€" should not matter there.

The existing test of failed writes needs its expected texts updated to "Line 2 cannot be written…" for both the ASCII and ISOLatin1 rows. A new test should pin down the numbering against a table that differs from the output. It uses four lines: the first gets three rows of text, the second is excluded, and the third holds "5 €". The export encoding is ISOLatin1, and the test runs for both SRT and ASS. It asserts that the table's number column shows 3 for that row and that the sheet starts with "Line 3 cannot be written…". A third pass renames the first style to include "€" and expects the whole-export wording. Each pass then repairs the text and closes the window so the next one starts clean.

The same export path has a second flaw. When converting ASS formatting to SRT, only blocks that hold just a switch are recognised. A block like {\pos(960,100)\b1} or {\i0\an8} is left alone, so the SRT gets raw ASS switches with no tags. The conversion should pull the b, i and u switches out of any block and keep the block's other codes in place. It should also close any tag still open at the end, so the tags pair and nest. A lone {\b1}Hello should then become <b>Hello</b> in its SRT syntax. The dialog's conversion tests need the old "left untouched" case replaced.

At app level, I open an ASS file with a positioned sign and a line whose closing italic shares a block with \an8. I switch the export type popup from ASS to SRT with the keyboard and export. Then I compare the file byte for byte. Expected: {\pos(960,100)}<b>A SIGN ON THE WALL</b>, and <i>Whispered{\an8}</i> words. This pins both where leftover codes stay and where the closing tags land.